Downloading a fixed-length response body always goes through the body's own block buffer, so every block is copied again into wherever the caller really wants it. Callers that already have memory waiting for the next block, such as the destination of a download, should be able to have the bytes received straight into it. Large downloads then avoid an extra copy per block, and the body does not need to allocate its own block when a caller always supplies memory.

Right now FixedLengthBody allocates mBlock of kBlockSize in its constructor. HasMore receives into that block whenever nothing is pending, and Take hands back a view of mBlock. The streamed reader behaves the same way with its mChunk. The caller cannot choose where a block lands, so a copy is unavoidable. I will give BodyReader a way to accept memory for the next block, and I will route HttpClient's call through it to the active body. In FixedLengthBody, HasMore takes the offer if there is one, or otherwise falls back to mBlock. mBlock is now created lazily, only when it is first needed. I will remember mPendingData so that Take returns a view of wherever the bytes actually went.

An offer must be ignored when a block is already pending, because those bytes are already in hand in the old memory. The offer is consumed once and applies to a single block. A zero size counts as no offer. HasMore now returns early while a block is pending. Receive into an offered buffer is limited by the offered size, so blocks are no larger than the offer. StreamedBody gets the same treatment, capped at kChunkSize. Its test should pin down that each block's data pointer is the offered memory, that its size stays within both the offer and the chunk size, that blocks come from the body's own memory when nothing is offered, and that the reassembled content is intact and complete. FixedLengthBody probably deserves a similar test.